The effect and pattern pages are still blank areas under the page strip. Both need to be built and shown. The pages should also be able to recognise a file dragged in from the file browser exactly as the main window does, so drops behave the same wherever they land.

Right now `createPage` returns nothing for every page. The helper that turns a drag's `SourceDetails` into the file it carries, `browserDragFile`, is a private static of the main component. The new page components will probably need that same check to decide whether a drag is of interest. Copying the decoding into each page, or making each page a friend, would spread knowledge of the browser's drag description around. So I'll move that one helper into the public section. `firstBankFile`, `isBankFile` and the deferred `openBankFileLater` stay private, because pages don't need them.

The pattern page also has to change which pattern is being edited through the command context. The context interface only offers a getter, so I'll add a pure virtual setter to it. The concrete `setCurrentPattern`, which clamps to 0 to 15 with `jlimit`, becomes its override. The test support context needs its own override too, and it stores the index without clamping.

Tests should pin down three things: a non-browser drag yields an empty file, a browser drag yields its file, and the real context clamps out-of-range pattern indices.